Batch runs of the calculator are too rigid. `--batch` cannot be combined with `--faculty`, so there is no way to evaluate a class at only a chosen set of faculties. Batch output cannot be JSON, cannot be an Excel workbook, and cannot start with a byte-order mark for spreadsheets. Neither `--all` nor batch can be narrowed to one university, a name search, or the faculties an applicant is eligible for. Faculty codes that a spreadsheet stripped of their leading zeros should still be recognised. When several options don't fit a run, one clear message should name all of them.

Today the parser allows exactly one mode. `setMode` fails as soon as a second, different mode arrives, with "option X cannot go with Y". So `--faculty` and `--batch` together are rejected before `settle` ever runs. The rules about what goes with what are scattered across several sources: a `m_applicantGiven` flag set by `--score`, `--gpa` and `--pr`; a check for `-o`, `--top` and `--jobs`; and a format check that rejects any `--json`/`--csv` with batch, and `--csv` with `--faculty`. Each check emits its own message, so a single mistake can produce a chain of errors where the later ones only follow from the first.

To let `--faculty` mean "these faculties" under `--batch`, I stop failing in `setMode`. It will record each distinct mode with the name it was given under, in order, and ignore a repeat of the same mode. `settle` then decides. Exactly the pair Batch and Faculty becomes batch mode with a faculty list. Any other combination of more than one mode gives one message listing every mode given, and points out that `--faculty CODES` may go with `--batch`. I prefer this to a separate batch-only option because the usage text already teaches `--faculty` for choosing faculties.

The comma list is split in `settle`. Each piece goes through a new `FacultyCodeOf`, which trims blanks and turns a number of at most five digits into the four-digit form, so "13" becomes 0013. Any other text is kept as it stands. Empty pieces such as those in "1,,2" are skipped. If nothing remains, the message is "option --faculty needs a faculty code". The same function should replace the code lookup in the main program, so that single-faculty lookups and batch lists read codes the same way. It also takes an optional `lostZeros` pointer, probably so the batch reader can warn when a code lost its zeros.

The format is now derived rather than only checked. If `-o` ends in ".xlsx", compared case-insensitively, the format is `Xlsx`. Otherwise it is the format asked for, and the default is CSV for batch and text for everything else. That needs `Format::Xlsx` in the header, plus the new fields `faculties`, `university`, `match`, `eligibleOnly` and `csvBom` in `CalcOptions`.

So that one message names every misfit, I replace the scattered checks with one list of every option given. `take` records each argument that starts with a dash, cut at '='. A single `fits` predicate says whether an option has a place in the resolved run:
- the applicant options only outside batch;
- `-o`, `--top` and `--jobs` only in batch;
- the filters only with `--all` or batch;
- `--json` only when not writing a workbook;
- `--csv` only with `--all` or a non-workbook batch;
- `--csv-bom` only when the output is CSV.

Misfits are collected without duplicates into one message, "option(s) … cannot go with" either the mode name or "a workbook (-o FILE.xlsx)". It keeps the existing hint that "the applicants come from the file" when an applicant option meets batch. The `m_applicantGiven` and `m_formatName` members go, and `setFormat` drops its name argument. The `listed` helper renders "a", "a and b", "a, b and c". The usage text must describe all of this, including the wish1–wish8 columns, which are the batch reader's concern and not the parser's.

Tests should pin down these cases:
- `--faculty 1,0002 --batch f.csv` parses to batch mode with faculties 0001 and 0002;
- `--faculty --all --batch` gives one message naming all three;
- a repeated `--batch` is not an error;
- `-o OUT.XLSX` with `--json` or `--csv` is refused with the workbook wording;
- `--csv-bom` is accepted with `--all --csv` and with a plain batch, but refused with `--faculty`;
- `--jobs` plus `--top` under `--faculty` produces a single message listing both;
- "1234567" or "A12" is kept as given by `FacultyCodeOf`;
- " 7 " becomes 0007 with `lostZeros` set.